The hints module reaches into the form framework to find the main window for its status line, which couples a small GUI helper to the form class. The helper should work without knowing about forms. Hints should still reach the main window's status line, and should stop once that window is gone.

Today StatuszeileZeigen asks TXoForm::MainForm() for the window and sends it a QStatusTipEvent, so the hints source includes the form header. TXoForm::SetMainForm, for its part, switches on TMenueHinweise. So the dependency runs both ways. I want it to run one way only: the form framework tells the hints module which window carries the status line, and the module keeps a plain QWidget pointer. A forward declaration of QWidget in the header is enough. I prefer this to a callback or hook registration because one pointer setter is all that is needed.

The setter takes over the existing Einschalten call when the window is non-null. Einschalten is described as installed once, so I should check that calling it on every new main form stays harmless. The form destructor must clear the window through SetMainForm(nullptr) rather than assigning g_mainForm directly. Otherwise the hints module keeps a dangling pointer. A test should check that a refusal falls back to ShowFehler when no window is set and after the main form is destroyed.